When the main window closes and saving the settings fails, nothing tells the user. The cause can be a read-only file, a full disk, or a lock held by another program. The inputs are then silently gone at the next start. The window should warn before it closes. The warning should name the file and the reason, in the interface language, and it should name the programs holding a lock if they are known.

Today TFormMain::SaveSettings calls SaveSettingsToFile and ignores the answer. The comment there even says the save ends "without a word". SaveSettingsToFile gives back only a bool from WriteProfileStrings, so the caller cannot know why a save failed. That makes a useful message impossible. A write can also now give up on a lock another program holds, and that is exactly when the user most needs to know. I'll let SaveSettingsToFile take an optional ProfileWriteFailure pointer, defaulting to nullptr so other callers stay as they are, and pass it through to WriteProfileStrings. An empty file name fills in ENOENT.

The text for the message belongs beside the save in a plain function, SettingsSaveFailureText, so a test can pin it down without a window. The first line is in the caption language. The reason stays in English, like the command line's messages. EWOULDBLOCK gets the "is locked by another program" wording, followed by the lock holders if there are any. Every other error uses strerror. The window shows this in a plain-text QMessageBox. Tests should check that saving to a directory reports EISDIR, and should check the exact text for each branch, including a lock with no holders.